The screenshot set for the main window only covers the report list in its three views with ordinary names. It does not show how very long report names look next to short ones once the list fills more than one column. The set needs images for that case, so truncation or overlapping layout can be seen and caught when something regresses.

Right now the program saves one image of the main window for each report-list view. It loops over the three views, calls SetReportListView with the current selected row, and passes a "main-window-" name built from views[view]. Then it switches back to view 0 and saves the busy state. No state here has names long enough to stress the layout. I'll use CreateReport on f.session.reports to add a mixed batch: several sentence-length titles, a single-letter "A", and short ones like "Spiders" and "Referrers". There are enough of them to need more than one column. After that I call main.loadReports() so the list shows them, and save each view again under a separate "main-window-long-names-" prefix so the earlier images keep their names.

This block goes before the reset to view 0 and the busy shot. That means the busy image will probably now show the longer list too, so I still need to check whether it changes. Reusing the same view loop keeps the naming consistent. These images pin down how long and short names sit side by side and wrap or cut off in each view.